The check command and the audit verify command each carry their own copy of the rule "damage found while opening or reading the pages is the answer, not a failure". That rule should live in one place, so the two commands cannot drift apart in what they report.

Today RunCheck opens the database with OpenForReading inside a try block and then calls CheckIntegrity. It catches a _com_error and rethrows anything that is not STG_E_DOCFILECORRUPT. A corrupt docfile becomes a single "damaged: " entry built from the error description. RunVerify in the audit code repeats this block almost word for word, opening with OpenChosen instead. Only the open step differs between the two.

I'll move the block into the validation database helpers as IntegrityFaults. It takes the CKXDatabase and the open step as a std::function, and the header needs <functional> and <vector>. I pass a callable rather than a path because the two callers open in different ways. RunCheck keeps its prefix test on "damaged:", so the string has to stay exactly the same. A test should pin down that an open that throws STG_E_DOCFILECORRUPT yields exactly one "damaged: ..." fault, that any other _com_error still propagates, and that a clean open returns what CheckIntegrity reports.